Two things in the scene's frame update need fixing. First, it picks between a "newer" and an "older" update order by the data version, but both orders currently do exactly the same work. That leaves a dead branch, a duplicated function and a dependency on the basic data that does nothing. Second, when the player is moved to a different map, the sounds from the old map are not released before the new map is set up and plays its own music and background sound. A transfer should start the new map from released sound state.

Right now `Game_Scene::UpdateFrame` reads `gBasicData.DataVersion()` and compares it with `NEWER_UPDATE_ORDER_MIN_VERSION`, which is 231. It then calls either `UpdateNewerOrder` or `UpdateOlderOrder`. The two bodies are the same sequence: map update, main interpreter, parallel common events, the early-exit check, a pending transfer, windows, pictures, the sound manager's frame and the scene state's frame. The parts that really differ are player movement, the layers, the download poll and player input, and none of them exist yet. So the version split changes nothing, it is just two copies of one body to keep in step. That is the only reason this file includes `Game_BasicData`.

I'll merge the two into one `UpdateInOrder` and drop the constant, the include and the ternary. I'll keep a comment that records what newer data (version above 230) does differently, so the version choice comes back when the first differing part lands. I could keep both functions with a TODO, but identical copies tend to drift, and a single function is easier to split later than two are to reconcile. The header declaration has to change to match. The false-return contract stays the same: a load, pending reload or quit ends the frame without timing or drawing.

In `TransferPlayer`, a map change currently goes straight to `gMap.Setup` and then `PlayMapSound`. `PlayMapSound` now goes through `gSoundManager` directly, so whatever the previous map left loaded in the sound manager would carry over. I'll call `gSoundManager.ReleaseAll(false)` before `Setup`. I still need to check exactly what the `false` argument keeps or drops. A transfer within the same map skips the release, so its sounds keep playing. If `Setup` fails, the sounds are already released and the function returns. That seems acceptable, since that map is not going to play anything anyway.

Tests should cover three things. A transfer to a different map releases the earlier sounds before the new map's sound starts. A transfer within the same map leaves them alone. And a frame update does the same work no matter what the data version is. The shared test reset helper, now used by the map tests, should make it easy to set up the scene state for these cases.